The vlmprop state and batch commands accept only six input pairs: pt, ph, ps, hs, tx and px. They also show only the fields of the basic state. The library now solves more pairs: pv, tv, th, ts, hx and sx. It also reports further properties: g, f, z, the expansion and compressibility coefficients, Joule–Thomson and delta_t. Users want the CLI to accept all of these pairs and to print the extra properties with their units. Error and usage messages should list every valid pair name.

Today each Pair holds a function pointer of type Solve, one per vlm_state_xx entry point. Each Field holds a pointer to a member of vlm_state. That design fits only pairs that have their own function, and only fields that live directly in vlm_state. The further properties sit in vlm_state_ex, next to an embedded state member, so a `double vlm_state::*` cannot reach them. I could add more function pointers and a second kind of member pointer, but routing every pair through vlm_state_get with its vlm_pair number is simpler. It also fills the extended structure in a single call.

The Field will store a byte offset into vlm_state_ex and read the value with memcpy in `of()`. That handles both nested state fields and top-level extra fields in one table. Pair::solve zeroes the output and sets `size` before calling, which the library probably uses to check versions. A vlm_state* overload stays for callers that want only the basic state. Callers must move from `state.region` to `state.state.region`. The batch error message builds its list from pairNames() instead of a hard-coded string, and the usage text lists all twelve pairs. Field names like joule_thomson are longer, so the column width grows. Tests should check that every pair name resolves, that the offsets return the right values (for example, p equals state.state.p), and that the batch column count matches stateFields().size().